In the query result grid, the column names sit in row 0 of the table, so they scroll away with the data. Assistive technology then treats them as ordinary data. Screen readers count one row too many and do not announce the names as column headers. The column names should be the table's real column headers. The row count should cover only the result's rows. The header row should keep its current look.

Today ResultGridModel's rowCount returns the result's row count plus one. data() branches on isHeader (row 0) to serve "#" and the column names, their tooltips and accessible text. Every data access subtracts one, and rowAsTSV accepts rows from 1 up to the size and returns nothing for row 0. Because the names are model data and not header data, a view's accessibility layer cannot expose them as column headers. That is the root of the problem. I could keep the extra row and only change the accessible text, but that would not fix the row count or the header relationship.

I will move the names into headerData for horizontal sections. Sections past m_columns get nothing. Sections past the named columns also get nothing, so an extra cell still has no header, and an empty name stays an empty string. The tooltip, the accessible prefix and the alignment behave as they did for the old header cells. isHeader goes away, and model rows map one-to-one onto result rows, so rowAsTSV's bounds become 0 to size minus one. The painter that drew the shaded, bold header cells has to move into a header view so the look stays the same. Callers that used isHeader or offset rows by one probably need a look too. Tests should pin the row count, the header values including the empty and missing ones, the data indices shifted down by one, header tooltips as plain text, and rowAsTSV(0) returning the first row.